Course days and export dates travel through the loader, hit export and CLI as bare formatted strings such as "2026年11月28日東京". Every caller has to re-parse them, and a mistyped or malformed name slips through unnoticed. Make these values structured, and keep the fuzz harness building and exercising the same paths.

The fuzz harness writes a day's files into the data folder under a string `name`. It loads them with `LoadIntoSession(session, workspace.data(), name)`, then calls `ExportHits` with `ListDataFiles(workspace.data())` and the literal date string "2026年11月28日". Once the loader and exporter take a `CourseDay` and a `QDate`, and the listing becomes `LoadableCourseDays`, this file stops compiling. So I wrap `name` in `CourseDay(name)`, pass `QDate(2026, 11, 28)`, and use `LoadableCourseDays` for the list. The fuzzed names are arbitrary text, so whatever `CourseDay` does with a name that doesn't parse still needs a look. The harness should still reach the loader without asserting before it gets there.

The tests change in the same way. They wrap names in `CourseDay` and compare `lastCourseDay.fileBase()`. They turn the listing back into a `QStringList` through a `test::Names` helper so the existing expectations hold. In the CLI, `DateKey` becomes `DateArgument`, which returns a `QDate`. A test should pin down that a yyyymmdd argument and a 年月日 argument select the same day.